The networking sources don't follow a single layout. Some switch statements put each case label and its return on one line. Others pack several labels onto one line. Short constructors and destructors are written on one line, and some lines run past the usual width. In the function that maps Qt socket errors to errno values, every case sits on a single line. The networking code and its tests should share one consistent formatting style, so that diffs stay readable and a formatter run leaves the files unchanged. Behaviour must not change at all.

ErrnoForSocketError switches over QAbstractSocket::SocketError and returns an errno constant for each case. The mappings are ConnectionRefusedError to ECONNREFUSED, RemoteHostClosedError to ECONNRESET, HostNotFoundError and SocketAddressNotAvailableError both to EADDRNOTAVAIL, TemporaryError to EAGAIN, and so on. The default falls back to EIO. Every case and its return are written on one line. That layout differs from the rest of the codebase once a formatter is applied, which expects case labels and their bodies on separate lines.

I only want to reformat. Each case label goes on its own line and its return goes on the next line, indented one level deeper. The mapping itself has to stay exactly as it is. I keep every pair and the default EIO, and I don't merge the two EADDRNOTAVAIL cases into fall-through labels. Merging them would be tidier, but it changes the code's shape beyond formatting. I also considered a lookup table instead of the switch. I rejected it because it changes code, not just layout, and a switch is what a formatter handles predictably. No constant or ordering changes, so callers that compare these codes are unaffected.

The same pass has to cover the sibling files so the style is uniform. That includes the CallerGone switch with its stacked labels, the single-line constructors and destructors, a small struct destructor, the long connect calls and comments that need wrapping, the include order in one file, and the test-parameter tables. Since nothing semantic changes, the existing tests are the check. They should build and pass unchanged, and running the formatter again should produce no further edits.